The linker rejects a whole image when a library import's procedure or library name contains a NUL byte, failing with a "has a NUL byte" error. The system this emulates copies those names into C strings before looking them up, so a NUL simply ends the name, and such images should link. Runtime import names should be handled the same way. The wanted behaviour is that every routine, procedure and library name is looked up only up to its first NUL. The header and tests should document this.

Right now the stream parser checks each library import after reading its procedure and library names. If either name contains '\0', it fails the record with "library import '...' from '...' has a NUL byte in a name". Runtime imports get no such check, and their full name, trailing bytes included, goes to resolver.runtime_routine. The comment on the check claims a NUL "would name another library or routine". That has it backwards: a C string lookup stops at the NUL, so the name just gets shorter. It doesn't become a different name. Refusing these images is therefore stricter than the real loader, and runtime imports already behave inconsistently with library imports.

I'll drop the rejection and truncate at lookup time instead. A small helper will return the prefix before the first '\0', using substr with find, which leaves names without a NUL unchanged because npos yields the whole string. I'll apply it to the runtime routine name and to both arguments of library_procedure. Truncating in the parser itself is the other option, but I'd rather keep record.name intact so that error messages built with escaped(record.name), such as the "was not exported" assertion, still show the real bytes from the stream. The header comment should say that names are looked up up to their first NUL.

The "library name with a NUL" case has to leave the malformed-stream table. In its place goes a test where "RoutineA\0B" binds to g_routine_a and "Proc\0x" from "good.dll\0x" binds to g_library_proc. That test should check the site values, including the relative call displacement at 0x20 (target minus code base minus 0x24), and that nothing is left unbound.